WORDS and WORDF handle a value the same way before they spell it. They refuse a call that breaks its limits or buffer, fill the field with '*' for a stray NaN, and show "missing" for the missing value. Each format carries its own copy of this logic, and each also repeats how the spelled text is placed in the field. I want both formats to share one definition of this behaviour, so that the two cannot drift apart.

At the moment zfmwrds and zfmwrdf each call special_call_ok with their own limits. Each then reads call_value, refuses a stray NaN through refuse_stray_nan over w, writes "missing" padded to w and finishes narrow. At the end each places the words with put_marked and finish_narrow. The header for the words code already declares WordText and spell_number for both formats. So I am adding two helpers there and defining them next to spell_number. One, answered_before_spelling, covers everything up to spelling and hands back the status through a pointer. The other, finish_words, places the text. I could use a single function that takes a spelling callback, but WORDF does its own rounding and cents work between these steps. Two small helpers keep that work in plain view.

The special_call.h header is being replaced by field_call.h across the numeric formats. So the pre-check becomes refuse_call, and put_padded becomes copy_padded from core/text.h. Both word sources need the new includes, and the header needs registry/limits.h for RowLimits and valfmt.h for fmtcall. The helper returns true on refusal, on a NaN and on missing, and in each case *status must hold the real code. Tests should check three things for both formats: refusal codes when the limits are broken, a '*' fill for a stray NaN, and "missing" cut to a narrow field with no mark. Ordinary spelled output should come out byte for byte the same as before.